The glyphex fuzzer and tests still use glyphex's own kernel type and processor check, hex_kernel and glyphex::cpu_runs. The rest of the project now picks kernel copies through a shared mechanism in common. The fuzzer should name and check its kernels the same way as everything else, so there is one definition of which kernels a processor can run.

Right now this fuzz target builds its list of runnable kernels by going over hex_kernel::base and hex_kernel::avx2 and keeping the ones glyphex::cpu_runs accepts. It stores that list in a static vector and turns each kernel, with read-ahead on and off, into a glyphex::settings. The glyphex settings struct is moving to kernel_copy, with common::fastest_kernel_copy() as the default. convert now asserts with common::cpu_runs. The pofilters fuzzer now loops over kernel_copy::base and kernel_copy::avx2 with common::cpu_runs. So this file will stop compiling unless it follows. I am not adding a local alias back to hex_kernel. One shared name is the point, and keeping a second spelling would split the code again.

The logic itself stays the same. It is still base then avx2, still filtered by what the processor runs, and each kernel is still paired with both read_ahead values. The enumerators keep the names base and avx2, so the settings initialiser with .kernel = k still works. The glyphex converter and font tests are moving the same way. Their old checks that cpu_runs agrees with __builtin_cpu_supports, and that the fastest kernel is one the processor runs, are leaving glyphex. Those checks probably belong with common's tests, and I should look there. The existing tests that compare each kernel and each read mode against the model are what guard this.